On Linux and macOS, Launch only works if the game folder contains the Windows program named in the stored path. A native Half-Life install, as Steam sets it up, has hl.sh or hl_linux for the client and hlds_run or hlds_linux for the server, and no hl.exe or hlds.exe. On such an install the launch fails. It should start the folder's native program for the same role, client or server. If nothing runnable is there, the error should list every program that was tried. Windows behaviour stays the same. The launch tests should prove which program actually started.

Right now `launchStoredGame` reads the stored game path, falling back to `SettingsKeys::DefaultGamePath`. It builds a `LaunchRequest` from that path and the stored parameters, then passes the request straight to `startProgram`. The program that runs is therefore always the one named at the end of the stored path. The current test only tells client from server by the path's end (`launchChoosesTheServerByThePathsEnd`). The fake game records its working folder and its arguments, but not its own name. So no test can tell which executable actually ran, and none of them covers a folder that lacks the `.exe`.

I want to keep the stored path exactly as the player entered it, in the Windows form the program has always used. The program choice happens at launch time. The alternative would be to rewrite the stored path to hl_linux or similar. That would change what the player sees and stores, and it would make the setting depend on the host. Instead, on non-Windows hosts, I turn the request's file name into a role: `hlds.exe` means server, anything else means client. I then walk an ordered candidate list (`launchCandidates`) and take the first runnable file in the request's folder (`firstRunnable`). If none is runnable, the error should name every candidate and the folder (`nothingRunnableReason`), not just the one path. Windows skips all of this and starts hl.exe or hlds.exe as before.

The order matters and the tests should fix it. hl.exe comes before hl.sh, so a folder that still has the Windows client keeps using it. hl.sh comes before hl_linux, probably because the script sets up the environment the binary needs. For the server, hlds_run comes before hlds_linux. A server request must never fall back to a client program, so a folder holding hlds_linux and hl.sh starts hlds_linux. The stored name's case should not matter either: "HL.exe" with hl.exe on disk starts hl.exe, and "HLDS.EXE" still picks the server.

Alongside this, I move the old default path out of `SettingsKeys` into the game-finder header as `FallbackGamePath`. A new `storedGamePath` prefers a stored value, where an empty string counts as stored. Without one it offers the installed game it can find, else the fallback. The bad-input tests and the benchmark that referenced `DefaultGamePath` need switching to `FallbackGamePath`, and each of them needs the new include. The start-up test gains a case where a Steam-style install under the test home is offered but not stored, and an explicitly stored empty path wins over it.

For the commands tests, the fake game has to record its own file name as the first entry. That probably means a change to the fake-game helper in the window support code, which still needs a look. The expected list in `launchUsesTheStoredPathNotTheBoxes` then begins with "hl.exe". In `launchRunsNoShell` the arguments start one position later, so the slice moves from `mid(1)` to `mid(2)`.

I replace the server-only test with a data-driven `launchStartsTheGamesProgram`. Each row gives the stored file name, the files written into the folder, and the program expected to start, with no stored parameters. Two rows, client in any case and server by the path's end, run on every host. The native-program rows are added only when the host is not Windows, since Windows starts nothing but hl.exe or hlds.exe. Each row checks that the record is exactly the started program's name followed by the canonical folder, which also confirms that no stray arguments reach the game.